The settings lookup joins a folder and a file name with its own rule, which differs from how the personal lexicon files build their paths. A folder given with several trailing slashes keeps the extra slashes. Every place should build paths the same way, with exactly one slash between folder and name.

Right now `InFolder` in the settings code returns an empty string for an empty folder. Otherwise it appends the name directly when the folder already ends in '/', and adds a '/' when it does not. So a folder like "/home/ann//" keeps its doubled slash. `PersonalFiles` trims trailing slashes by hand instead, and the text-file code has its own habits too. I want one helper, `PathInFolder`, that all of them share: it collapses trailing slashes to one, keeps "/" and "//" as the root, and handles relative folders.

One edge needs care. `PathInFolder("", name)` gives the bare name. Here, though, an empty folder means a search place that is not known, and it must yield no file at all, not a relative path. So `InFolder` keeps its empty check and delegates only the non-empty case. I'll say so in a comment.

`CreateEmptyFile` opens and closes a raw descriptor by hand, and the reading code repeats that pattern. I'll use the shared `FileDescriptor` owner, so a descriptor cannot leak on an early return. That lets `unistd.h` go. I still need to check that `Close()` reports the result of `close`, so that a failed close still makes `CreateEmptyFile` return false.

Tests should pin down `PathInFolder` with trailing slashes, the root, an empty folder and a relative folder. A settings test should confirm that an empty folder is still skipped.